When the program's own folder cannot be created, for example because the home is read-only, setting a wallpaper tells the user the folder is missing. It should report the real cause the system gave, so the user can fix it.

Setting a wallpaper needs a copy of the picture inside the program's data folder, the one under the user's home called glimmerbox. If that folder cannot be made, the user is probably told only that it is missing, and the system's reason is lost. I want the error from creating the folder to reach the dialog. The file-operations interface probably needs its own folder-making call that returns a FileError, so that errno travels with it, rather than a bare mkpath that just answers true or false.

The test puts the home on a scratch mount and makes it read-only. MakeReadOnly gives back the error number the system returns. When it gives 0, a read-only tmpfs is not available (it needs root with CAP_SYS_ADMIN), so the test is skipped. Otherwise the test opens a folder holding one picture and sets it as the wallpaper. It expects exactly one message, and that message must contain std::strerror of that number, so it needs <cstring>.